Downloading a list of rows is slower than it needs to be. The job starts one row's transfer, waits for the host's next poll to notice it has ended, finishes that row, and only then starts the next. Every row therefore pays an idle gap between transfers. I want the next row's download to begin as soon as the previous one ends. Transfers must still go over the wire one at a time, rows must still be finished in list order, and finished and failed rows must be handled as they are today.

Today DownloadJob keeps one RowCursor current_ along with loose fields for the address, the resumed flag and the resumed path. startNext picks the next row (only selected rows in DOWNLOAD_SELECTED mode) and fills the JobRecord. It then calls runner_.run with ftpThread, resumeThread, jpegThread or downloadThread. The thread sits idle from the moment one transfer ends until poll notices and startNext runs again. That idle time on every row is what I want to remove.

ItemRunner is gaining newItemAhead, runAhead, advance and withdrawAhead. These let me hand a bounded number of later rows to the slot, which starts each one only when the items before it have ended. That keeps the wire serial and the finishing order intact. The per-item state has to travel with the item, so I am folding row, address, resumed and resumedPath into a small Item struct. I will keep a std::deque<Item> ahead_ alongside current_.

Record preparation moves into prepare, so startNext and the ahead path share one code path. prepare returns no procedure when there is no fileName or url, or when a resumed row names no partial file. Those rows still fail without a thread. Rows that would not start a thread probably have to stop the queueing at that point, since they cannot be handed ahead. The cpp gains startsThread to test for this case. The selected rows can change mid-job, so queueAhead should look them up one at a time rather than snapshot them. I am capping lookahead at kItemsAhead = 2 to bound how far the list can change underneath.

Stopping, or any path that needs only the current item on the thread, calls settleAhead. It withdraws the rows that have not begun and finishes any the thread completed meanwhile. The ahead rows must not show the downloading image or bump the title count until they become current. That is why showStarted is separate.

Tests should pin several things. Rows complete in list order, and with kKeepFinished unset finished rows are removed. A stop mid-run leaves unstarted ahead rows untouched. A resumed row without ":" still fails with result 0. Selection changes mid-job are respected.